Two places decide whether a value would break the configurator's set command, meaning it holds a line break or the "<+>" separator. One is the configurator's check before sending a set, the other is the generator's check on each database row. They are written differently: one is a simple containment test, the other a hand-tuned scan with its own copy of the separator. They can drift apart, and nothing tests that they agree. There should be one definition of "breaks the command", used by both and covered by tests.

Today rowProblem in the MQTT table code walks each column value once, and a second time if it looks suspect. First it does a branch-free pass that flags '\n', '\r' or '<'. If that fires, a second pass reports a line break, or reports the separator when '<' is followed by '+' and '>' with at least three characters left. It keeps a private CommandSeparator of "<+>". MqttSetCommand::problem instead calls contains() for Separator, '\n' and '\r'. Both mean the same thing, but they share neither code nor constant, and only the set side is exercised by the refusedValues test.

I'll move the check into a small shared unit, CommandValue. It exposes the separator, a flaw() that returns None, LineBreak or Separator, and a breaksCommand() built on it. rowProblem needs flaw() because its messages name the kind of fault. MqttSetCommand::problem only needs the yes/no answer, since it reports invalidCharacters either way. Keeping the table's fast scan private would leave two definitions, and switching the table to contains() calls would lose the cost reasoning the table cares about, because it runs once per device in large files. So the shared function has to stay cheap on clean values. I'll keep the comment saying that.

The subtle case is ordering. When a value holds both faults, the existing table loop reports whichever comes first in the string, and flaw() should keep that. Tests should cover the empty string, markup that looks like the separator but isn't ("<+x", "<>+>"), a separator cut off at the end ("abc<+"), a separator right after a lone '<', a separator at the very end, '\r' alone, both orderings of mixed faults, non-Latin-1 text around a separator, and a long clean value. They should also assert that breaksCommand agrees with flaw() on every row. That needs a Q_DECLARE_METATYPE for the enum in the parser tests.